The sheet pile wall window throws away unsaved work without warning. If I change a problem and then open another file, start a new problem, press Quit or close the main window, my edits are gone and nothing asks first. Any of these actions should ask whether to save, discard or cancel when there are unsaved changes. Cancel, or a save that does not complete, should leave me where I was. Also, a file that fails to open or save should not change the working folder, because later step files would then go to the wrong place.

Today SpeedButtonOpenClick, New1Click, SpeedButtonQuitClick and closeEvent act at once. Open shows the file dialog and calls OpenProblem. New reruns FormCreate. Quit and close call QCoreApplication::exit(0) directly. Nothing records what the problem looked like when it was last loaded, created or saved, so there is no way to tell whether anything would be lost. Open and Save also call QDir::setCurrent as soon as the dialog returns a name, before knowing whether the read or write worked. A refused file therefore still moves the folder that the kept problem's step files are written to.

I'll keep a baseline of the problem in a small tracker, unsaved_. It is initialised from context.Problem and recorded at three points: at the end of FormCreate (after Refresh), after an Open that reports Loaded, and after a Save that reports Written. A tracker that compares against a snapshot seems better than a dirty flag raised by every edit path. The grid, the options panel and the tool windows all change the problem, and wiring a flag into each would be fragile. A snapshot compare also treats an edit that is reverted by hand as no change.

The guard belongs in one place, SaveChangesFirst. It returns true at once when nothing is pending. Otherwise it asks through a new method on the Dialogs interface, AskSaveChanges, with the question text built by SaveChangesQuestion. Save goes through the same path as the Save button, so I'm splitting SpeedButtonSaveClick into the button handler and a SaveFromWindow that returns whether the file was written. If the user picks Save and then cancels the save dialog, or the write fails, the original action must stop. Each caller first runs CommitPendingEdit so that a cell still being edited counts as a change, and stops if that commit is refused. New gets a ModalScope as well, which it lacked before.

Quit and close need care. Since the dialogs now open from these handlers, the ModalScope sits in an inner block. That way the modal depth drops back before the program exits. closeEvent must call event->ignore() and return when the user cancels, so the window stays open. I'm also replacing the direct exit calls with an injected quit_ function, which defaults to calling QCoreApplication::exit(0). A test can then check whether quitting happened without ending the test process. How tests swap it in still needs a look, probably through a setter or constructor parameter.

For the folder, QDir::setCurrent moves inside the success checks: outcome.Loaded for Open and outcome.Written for Save. Setting saveFolder_ moves into the same Written block, which gives the same result as before. *chosen is dereferenced there without its own check, which should be fine because Loaded and Written presumably need a path. That is worth confirming in OpenProblem and SaveProblem. The real Dialogs implementation needs an AskSaveChanges too, probably a three-button message box. Its Cancel must map to SaveChangesAnswer::Cancel, including when the box is closed with Escape.

ScriptedDialogs gets a queue of answers and a list of the questions asked, and an empty queue means Cancel. Tests should cover these cases:
- No question is asked on Quit, Open or New right after startup, after a save or after a successful open.
- After an edit, Cancel keeps the problem and does not quit.
- Discard proceeds.
- Save followed by a cancelled save dialog aborts.
- Save followed by a written file proceeds and clears the pending state.
- closeEvent is ignored on Cancel.
- A refused or cancelled open leaves QDir::currentPath unchanged, and so does a failed save.